Several boss test files no longer match the project's formatting rules. Some lines run past the column limit: one-line helper bodies, long EXPECT_EQ calls on vectors, and range-for loops with their assertion on the same line. Trailing comments on neighbouring lines also drift out of alignment. A formatting check or a reformat-on-save therefore touches these files and produces noisy, unrelated churn in other reviews. The Vespa tests, along with their siblings, should read exactly as the formatter would leave them. No test should change what it asserts.

Right now the Vespa test fixture declares SpawnFirst as a single line with the static_cast and Spawn call inline, and that line runs well past the width the other files keep to. Three other spots in the same file don't fit either. The EXPECT_EQ comparing the collected Vespa2State sequence against an inline vector literal is one. The range-for over RawSlots(v->hitParts) with EXPECT_FALSE on the same line is another. The third is the lone Step() whose comment about y passing 304 isn't aligned with the comment column of the EXPECT_EQ(shown[...]) lines just above it. The Heterometrus, WatcherLord and Cannon/Bouncer/Tracer tests have the same kinds of drift, which suggests these files were edited by hand and never run through the formatter.

I want to fix this by applying the formatter's output itself, not by hand-tuning. I could add format-off guards around the long vector literal, or raise the limit, but either would leave these files as exceptions. Mechanical output means the next reformat is a no-op. So SpawnFirst becomes a braced multi-line body and the vector literal is re-broken at the formatter's preferred points. The loop bodies drop to their own line without braces, as the formatter does. Trailing comments are padded to line up with their neighbours, as with the Step() after the shown[4] check.

The edge cases are about meaning, not layout. Splitting a for statement so its single body goes to the next line must not pull a following statement into the loop. In each case only the one statement belongs to the loop, and EXPECT_TRUE(InHitList(v)) stays after it. The vector literal must keep its exact order: TakePosition, Swing, Recover, Laser, Swing, Recover, Laser, Gather, CrouchToLeap. The wrapped comment in the Heterometrus spreader check moves but keeps its text.

No production code changes, and no expectations or numbers change. The test suite should compile and give the same results as before. The real check is that running the formatter over these files leaves them unchanged. Other test files may have the same drift and probably still need a pass.